When a frame is resent, the device may answer every send. The extra, identical copies of the answer then arrive while the next frame is in flight and get taken as that frame's reply. Duplicate answers should be ignored, so that each frame is matched only with its own reply.

Today ackTest finds pendingAck in a piece and calls complete(), which counts the completion and clears the in-flight state. Nothing remembers how many times the frame went out or what its answer looked like. If checkResend wrote the frame twice, the second identical answer comes in while the next frame is pending and can satisfy its test. To fix this, I count the sends of the current frame that may still be answered (answerableSends). sendHead resets the count and increments it, checkResend increments it, and reStart sets it to 0, or to 1 when it rewrites the frame, because a lost device does not answer earlier sends. complete then takes the answer: copiesDue becomes answerableSends minus one, and lastAnswer keeps the bytes only while copies are still expected.

Incoming data that exactly matches lastAnswer is dropped while copies are due (lateCopy). Expecting copies stops once a different reply arrives or the new frame times out, since checkResend clears copiesDue. Removing a reply from rxBuffer needs a helper (cutOut) that also notes trailDue, meaning the bytes of a 64-byte report or a spare byte that are still on the way. Then a tail that arrives later is not misparsed, and ticks that bring only that tail do not count toward the time-out. Close clears all of this. A test should use the stub's held replies to force a resend that gets two answers, and then check that the next frame is not completed by the duplicate.